Handing a command-expression node a pointer to its own value, for example `vec->SetValue(vec->GetValuePtr())`, is currently not well-defined. The value is copied with a routine that forbids overlapping source and destination, so this self-assignment has no guaranteed result. It should be allowed, and the node should simply keep its value. This applies to every value-holding node: Num, Bool, Enum, Class, Vec2, Vec3 and Iso4. These nodes also need to agree on how they copy values in and out, so that fixing one does not leave the others behind.

Each `SetValue` copies raw bytes into `m_Value` with `std::memcpy`, and each `GetValue` copies `m_Value` into `record.Storage` and then points `record.Value` at that storage. In the Vec2/Vec3/Iso4 file this work sits in two anonymous-namespace templates, `CopyValue` and `RecordValue`. Only `RecordValue` has a `static_assert` that the value fits in `Storage`. The Num/Bool, Enum and Class files write the same `memcpy` calls inline, with no size check. When a caller passes the node's own value pointer back in, `memcpy` gets identical source and destination, and the standard gives that no defined behaviour.

I want a single pair of shared helpers, `ScriptCopyValue` and `ScriptRecordValue`, that every node type calls. I could patch each `SetValue` separately, either by adding a self-pointer check or by switching to `memmove`. That would leave seven copies of the same logic to drift apart again, and the inline versions would still lack the size assertion. The shared copy helper has to tolerate overlap, probably by using `memmove`. The record helper should keep the `static_assert` on `sizeof record.Storage`, so Iso4, the largest value, is still checked at compile time. Where these helpers live still needs a look; a common header for the command-expression nodes seems likely. Once every call site uses them, the local templates and the `<cstring>` includes in these files can go.

The test should call `SetValue(GetValuePtr())` on both an Iso4 and a Vec3 node. For Vec3 it should check that `m_Value.y` is still 2.0f. For Iso4 it should check that `m_Value` is still byte-identical to the identity transform, comparing with `memcmp`. The existing `GetValue` checks then confirm that the record path still works through the new helper.